The demosaic source file includes headers it no longer needs, namely cstring and type_traits. The comment above RowSet also wrongly suggests that it feeds the even and odd columns separately. I want the unused headers removed and the comment reworded so that it says plainly what RowSet provides.

The file includes cstring and type_traits. In the code I'm touching I don't find anything that calls memcpy or the like, and nothing uses a trait from type_traits. They look like leftovers from earlier code. Before I delete them I still need to check the rest of the file for any memcpy, memset, is_same or enable_if. I also want to be sure no other header in the file is only working because it picks these up indirectly. If something breaks, the build will show it, so a plain compile is enough of a test. This is cleanup only and should not change behaviour.

The RowSet comment says "the rows that feed the even and the odd columns of one output row". One RowSet actually feeds one whole output row: chromaEven and chromaOdd each cover both column parities. I'm rewording the comment to "the rows that feed one output row", keep the sentence about the two block rows, and fold it into two lines. The struct itself stays the same.